When tar exits with a failure, the "Close tar pipe error" line should always end in "Success", the text for no error number. Under qemu-i386 it can instead show a stale error such as a broken pipe. That wrongly suggests the copy itself failed.

Today, when `closed` is nonzero, the code sets errno to 0 if `closed > 0` and then calls perror. The intent is that a failed tar reports no error number. But under qemu-i386, once a thread has run, a signal handler such as the SIGPIPE one leaves the program's errno and the C library's errno apart. Zeroing errno from our side then probably doesn't reach what perror reads, so the EPIPE from a write that tar cut short leaks into the message.

I'll split the branch. For `closed > 0`, I print the message directly with fprintf to stderr using strerror(0) and return -1, so errno is never consulted. For other nonzero values, perror stays as it is, since there the errno really matters. The comment needs to say why errno is avoided. A test should run a tar that fails after the copy has hit EPIPE and check that the line ends in the text strerror(0) gives, preferably also under qemu-i386.